Exporting a large table loads the whole file's records into memory before any output is written, so converting a table that is several gigabytes needs that much RAM. On smaller machines the conversion fails or thrashes. The tool should be able to convert a table of any size while holding only a bounded run of records at a time. The output must be byte-for-byte what it is today, and progress should still rise smoothly from nothing to the full record count.

Today WriteRecordBlocks assumes every record is in memory. It splits the range from 0 to RecordCount into blocks of BlockRecords records each. It runs them through a BlockPipeline with the format functor, optionally on two threads. Progress is reported as Written() times blockRecords, clamped to count, and it ends with progress(count, count). Now OpenTable can hold just a window of records starting at FirstHeld, and Windows->Hold brings in the next window. So the writer must not index records the table no longer holds.

I mean to keep the pipeline logic as it is, but move it into a helper inside the anonymous namespace that writes only records [first, last). Block numbers stay local to the run. A block's start becomes first plus block times blockRecords, the upper bound is clamped to last, and the block count comes from last minus first. The public WriteRecordBlocks then calls ForEachWindow and runs the helper once per window. It issues the final progress(count, count) once, after every window is done. ForEachWindow already covers the table held whole, where it makes one visit from 0 to count, so the in-memory path is unchanged.

I considered one pipeline over the whole table that calls Hold whenever a block crosses a window edge. I rejected it: the helper thread could be formatting a block from the old window while Hold replaces that window. Joining at each window boundary avoids this, at the cost of a brief pause per window. Progress inside a window must count from the whole table, using first plus written records clamped to last, against the total count, so it does not restart at zero each window. An empty table still gets zero blocks. A test should export a multi-window table through a small windowBytes and check the bytes match a whole-table read. It should also check that progress never decreases and ends exactly at count.